Every table class hard-codes its own CREATE TABLE string inline in createTable() (or createStatement() for the thumbnail table). That scatters the schema across many files and makes it hard to review, compare or reuse. The goal is one authoritative place for table definitions, with the PeopleInfo table's columns unchanged.

Right now PeopleInfoDB::createTable() passes a QStringLiteral with the full CREATE TABLE statement for [PeopleInfo] to createTableIfMissing(). The columns are id as the integer primary key, then name, email, face as BLOB, description and peopleGUID. The same pattern repeats in the other *DB classes: PeopleFace, ImageFaceInfo, AlbumInfo, VideoInfo and the rest. Each table owns its DDL in its own source file, so nothing can see or check the whole schema in one place.

I'll move every statement into a shared header of schema constants, one namespace per table, with kCreate as a plain char literal. Each class then wraps it in QLatin1String at the call site. A raw char constant keeps the header Qt-light, and the DDL is pure ASCII. createTableIfMissing() probably takes a QString, so the QLatin1String has to convert cleanly, and that needs a quick check. The key risk is a typo while moving the text. A test should create each table in a fresh database and compare its column names and types to the current definitions. It should also confirm that an existing table is still left alone.